Port forwarding over an SSH connection is not supported yet. Users want to start forwards on an open connection and have each forward's listeners and relays go away cleanly when the connection closes. Running forwards should also be tracked app-wide by id.

Today SshConn holds shells, liveness and the one lazily made SFTP session, guarded by sftp_mutex. A comment notes that forwards will keep per-connection state either in their own module keyed by connection id or as a field here. Forwards need listeners and relays that live on the connection's loop thread and must close when that loop stops. A separate map keyed by id would need its own cleanup path and could outlive the connection. So I am giving SshConn a shared_ptr to a forward::ConnForwards. It is made on the loop thread by the first forward started on that connection and closed by the loop's stop hook. I declare it forward-only in the vlm::forward namespace, as with sftp::Session, and I drop the stale part of the SFTP comment.

Beside this, AppState gets a forward::Forwards registry so that running forwards can be looked up by id. Since the field is made lazily, code that reads it must handle a null pointer on a connection that has never had a forward. I still need to check that the stop hook runs before the other members are torn down. A test should show that closing a connection stops its listeners, and that a connection with no forwards shuts down without error.